When several unrecognised options are reported, a long one can leave a line cut off mid-word in the message, with later options lost or garbled. Each reported option should appear as a complete line, and an absurdly long argument should be shortened visibly rather than overflowing the text.

Today ignored_options_text formats each ignored option with snprintf into the remaining space. When a line is too long, snprintf writes as much as fits, and `used` advances by the smaller of n and the remaining room minus one. The text then ends in a truncated fragment. Separately, quoted_path shows the whole argument, so one huge argv entry can fill the buffer alone. I switch to quoted_word, which keeps at most 200 bytes and appends "..." where it cuts the word.

In the loop, I treat a negative n, or an n at or above capacity - used, as the end. A partial line is still written there, so I set out[used] back to '\0' to cut it. With that, std::min is no longer used and the algorithm include can go. Tests should check two things. One is a very long option that comes out shortened with "...". The other is a buffer with room for only the first line, which must hold exactly that line and nothing of the second.